The bound-field manager needs a working list: bindings grouped under "所有绑定" with their fields beneath, plus add, change, delete and double-click. A field saved at row 0, column 0 must still be treated as a field, not mistaken for a binding.

This header already declares the manager models, such as the data-set one and the query-condition one, but nothing backs the bound-field list. I am adding a class with a similar shape: it holds the report grid as a nullable pointer, the list grid and the UI, and it has Init, Add, Change, Delete and DoubleClick. Every action starts from the focused list row, so the class needs one reliable way to tell what that row is. Checking the cells won't work. A field at row 0, column 0 shows "0" in both cells, and its name can be empty, so a test like "has a field name" or "non-zero row" would put it in the wrong group.

For that reason a private KindOf reads the tree structure instead. A row below 1 is NoRow. The tree's own row is RootRow. A node whose parent is not the root is FieldRow, and any other node is BindRow. WriteRow fills the field cells in one place so Init and Add write them the same way. Add on a field row has to go to the parent binding. Delete on the root has to refuse with "请先选择要删除的字段.". The test should save a field at 0,0, then change it, add beside it, and delete it. Whatever code opens this list probably still needs to be wired to the new class, and I need to check that.